The benchmark helper that runs a staged copy of itself as a child has its own fork, exec and wait code, and it waits with no time limit. If a child hangs, the whole benchmark hangs until something outside kills it. It should share the project's common way of starting and waiting on child processes. It should give up on a child after a bounded time no longer than CTest allows a benchmark. It must still report the exit code and peak RSS, and still silence stdout when quiet.

Today RunChild builds a char* argv from the program and its arguments, forks, and in the child optionally points stdout at /dev/null before calling execv, exiting 127 if exec fails. The parent then blocks in wait4 with no options. It sets exitCode from WEXITSTATUS, or -1 when the child did not exit normally, and peakRssKib from ru_maxrss. If fork or wait4 fails, the caller gets a default ChildResult. Nothing bounds the wait, so a stuck child stalls the run indefinitely. This is also a second copy of process handling that the project already has in child_process.h.

I want to build a plain string vector and hand it to ChildProcess::Start. ChildOptions will map bQuiet to ChildOutput::Discarded and otherwise to Inherited. Then I call Wait with a deadline of MonotonicNowNs() plus 1200 seconds, matching the CTest limit for a benchmark, and copy exitCode and peakRssKib out of the returned ChildEnd. If Start fails I return a default ChildResult, as a fork failure does today. That lets me drop the fcntl, resource, wait and unistd includes. Adding a timeout by hand with WNOHANG polling or alarm would duplicate what the shared class probably already does.

One thing needs checking in the shared class: what ChildEnd reports on a timeout or on death by signal. Today a signaled child gives -1, and callers may rely on that. A test should pin down three cases: a quiet child's stdout is discarded, a normal exit code and a nonzero peak RSS come through, and a child past the deadline is reaped without blocking.